The platform interface now has to offer drives and card files: a way to look up drives, to mount emulated cards, and to open card files for sector-wise, write-through access. The fault-injecting test wrapper has to keep supporting all of this. It must forward to the real platform, and tests must still be able to inject open failures on card files.

The fault-injecting platform wraps an inner platform. It has an OpenFile that first asks Take(FaultOp::Open, path) for an injected error. If there is one, it records it in ownError_ and returns nullptr. Otherwise it clears ownError_, opens through inner_, and wraps the result in a FaultyFile so later reads and writes can fail too. GetDrive and MountCard carry no faults worth injecting, so plain forwarding is enough. OpenSectorFile is different: it is a file open. Forwarding it directly would hand back an unwrapped file that tests could not fault. So I mirror OpenFile exactly. I reuse FaultOp::Open rather than adding a new operation, so existing fault scripts keyed on opening a path also hit card files. The error is cleared on success, and an inner nullptr passes through as nullptr.

A test should pin three things. An injected Open fault on a card path makes OpenSectorFile return null, with that error reported. A clean open yields a FaultyFile, so read and write faults still apply. Passing through leaves the inner platform's error reporting in charge.